Tests of the main window need desktop services: file dialogs, clipboard, preferences and sound, on top of the scripted message boxes. Today the scripted test double covers only the plain window services. Tests also cannot look at the window while it pumps messages, the way a user would see it mid-operation.

At present TScriptedWindowServices implements IWindowServices directly. It holds the queued Answers, records every box in Shown, counts ProcessMessages calls in PumpCount and flags Terminate. A desktop double deriving from IDesktopServices, which itself extends IWindowServices, would have to copy all of that. Deriving from TScriptedWindowServices is not possible either, because that would bring in IWindowServices a second time. So I am turning the message-box scripting into a class template over the services interface, TScriptedMessages<TServices>. TScriptedWindowServices then becomes an empty subclass of TScriptedMessages<IWindowServices>, and existing tests keep compiling unchanged.

I am also adding an optional OnPump std::function that runs inside ProcessMessages, after PumpCount is incremented. A test can use it to inspect the window during a long operation, for example the progress or status text. When OnPump is empty it is skipped, so behaviour stays as it was. Tests should pin down that PumpCount still counts every pump, and that OnPump fires once per pump.